The test mainFileNotRemovedCountsFailed is flaky. After a failed delete, a summary dialog opens, the view reloads, and the full-screen "删除失败!" overlay can be gone before the test checks it. The test should reliably confirm that the failure overlay appears, that the reduced copy is removed, and that the summary dialog names the failed file.

Right now the test waits for the summary dialog and checks its text. Only after that does it assert that a90 is gone and read FullScreenLoading::getInstance(m_view)->message() once. That check races with the reload that follows the summary. If the order list comes back first, the overlay may already be replaced or destroyed, so the instance can be null or carry another message. To stop that, I hold the reload back by putting a 3000 ms delay on the "order"/"getorder_pics" call through m_service->setDelay. I set it before selectAllAndDelete, and after the initial refreshData has already shown A.jpg, so the first load is not slowed.

I also want to check the overlay with QTRY_COMPARE_WITH_TIMEOUT before waiting for the dialog, not after. Polling is more robust than a single read. I write the poll as a small lambda that returns an empty string when there is no instance, so a null pointer during polling is never dereferenced. I check that the reduced file is gone right after the overlay and keep the dialog-text check last. Together these pin the failure message, the reduced copy's deletion, and the "A.jpg删除失败:" line.